The sample door generator writes AMORADA.CFG, AMAST.DAT, AMSG.DAT and AMSG.INX, but it does not write the per-letter user index files that a real door keeps next to AMAST.DAT. The demo, the benchmarks and the end-to-end tests therefore start from a directory that a real door would never leave behind. The new integrity check would also report that directory as damaged. The sample should include those index files, and its summary line should say that it wrote them.

Today writeUsers builds each caller with makeCaller and appends the record bytes to AMAST.DAT, and that is all it writes. A door keeps one entry per user record, in the index file for the alias's initial. The integrity check's tests show that layout: AMINDEX.A, AMINDEX.B, and an AMINDEX with no extension for an alias like "zed". A sample with no index files is probably what amcheck would flag, and the maintenance runs are probably not exercised on a realistic door either.

I won't hand-write index bytes here. I'll use the shared IndexFileSet from shared/index_files.h. In the same loop I add (alias initial, record number as int16_t, alias) for each record, and after AMAST.DAT is closed I call writeDurably. That keeps the file naming, the choice of file for each initial, and the entry format the same as the door's and the rebuild's, instead of a second copy that could drift. Record numbers start at 1, matching the loop counter. writeDurably reports failure by throwing FileError. I'll catch it, print "sample_door: " and the message to cerr, and return false, so main exits through the same failure path it already uses. The success line in main changes to mention "and its index files".

The header comment needs the same correction, and a stray "//" line in it goes. I should check that record.alias() is never empty, since the code takes [0]. A test should run the generator and then the integrity check, expect no findings, and confirm that every record number appears exactly once across the index files, under its alias's initial.